Today the Console itself owns the device table, the credential slots and the device list, and it doubles as the device list's host. Subsystems such as the monitor starter and the command-line managed device therefore need the whole Console just to reach the selected device, the prompter or the shared flags. The goal is to let them depend only on the parts they actually use, so they can be built and tested without a Console.

Right now Console holds m_devices, m_credentialSlots and m_deviceList as separate members. It builds the device list with itself passed as the DeviceListHost. That is why it overrides isBusy, clearBusy, isMonitorShown, isDeleting and setDeleting. MonitorStarter takes a Console& and calls selectedDevice, deviceList, prompter, setBusy and setMonitorPortSelected on it. The CLI reaches the table through context.console. I am moving the device table, credential slots and device list into a single DeviceInventory, built from the directory, the prompter and m_state. The device list can then read and write the shared flags directly, and Console no longer has to implement a host interface.

Console keeps thin accessors. devices(), credentialSlots() and deviceList() now forward to m_inventory, so most callers stay the same. The stateChanged connections move to devices(), and commandContext reads the selected row through m_inventory.selectedDevice(). The member order matters: m_inventory must be built after m_state and m_prompter, and that still needs a check against the header. Other changes follow from this. MonitorStarter should take the inventory, prompter, ConsoleState and session. Session creation should take a ManagementParts bundle so the CLI context can supply one without a Console. Tests should confirm that the enabling rules still fire on selection and data changes. They should also confirm that a busy or deleting flag the device list sets reaches Console's accessors.